The load-timing report gives only the longest event-loop gap. That is one number, so when a big file loads in pieces and the window stalls several times, we can't tell how many stalls there were, when each began, or how long each lasted. The report should list every gap long enough for a user to feel as a stall, with its start time and length. That lets us trace each freeze to a load step.

Today `LoadTiming::tick()` runs on a 2 ms timer. It compares now with `m_lastTick` and keeps only the maximum in `m_longestGap`. `report()` prints the marked steps and that one maximum. Now that a large file comes in pieces with the window alive, I need to see every stall, not just the worst. I could keep a histogram or a count instead, but start times matter most. They let me line a stall up against the step marks already in the report.

I'll add a threshold of 50 ms, a stall a user would feel, and push (start, length) in nanoseconds into an `m_gaps` vector. The vector needs a header member. Only gaps strictly over the threshold count. Each listed gap takes over 50 ms of the load, so the vector stays small. `report()` appends a "gaps over 50 ms (from, ms):" heading only when the list is non-empty, then prints each pair in whole milliseconds. A test should cover the threshold on both sides: a 50 ms gap is not listed and a longer one is, with its start and length. It should also check that the report is unchanged when no gap qualifies.